Packing large arrays and dictionaries is slower than it should be. Every element, even a plain number or short string, goes through a full function call to the general value packer before its bytes are written. For graphs made mostly of scalars, that per-element call cost dominates. Element packing inside the array and dictionary loops should be as cheap as the single-item writers already are. The bytes produced must stay exactly the same. The public packing steps (packObject, packNSArray, packNSNull and the rest) must keep their current behaviour.

Today packValue, packArray and packDictionary are ordinary out-of-line members that take and return a Cursor. The loops in packArray and packDictionary call packValue for each element. The small writers such as packRaw and packBytes are already marked always_inline, but packValue, which dispatches to them, is not. So each scalar in a container pays for a call and return just to reach a writer that then gets inlined. I want packValue forced inline into those loops so that the scalar dispatch collapses into the loop body.

There is a catch: packValue, packArray and packDictionary form a recursive cycle, and a recursive function cannot be inlined everywhere. I therefore mark packArray and packDictionary noinline and make them the real call boundaries. Only descending into a nested container costs a call, and scalars cost none. I prefer this to inlining the containers as well, which is impossible through recursion and would bloat the code, and to special-casing scalars inside each loop, which would duplicate the dispatch.

The other thing that has to change is the order of definitions in this file. With always_inline, the compiler needs packValue's body before any call site it inlines into. The public steps packObject, packNSArray, packNSDictionary, packNSNumber, packNSString, packNSData and packNSNull sit near the top, probably before the private packers are defined. I move them below packDictionary, unchanged, so that every always_inline callee is defined first.

Tests should pin byte-for-byte identical output for nested arrays and dictionaries, for mixed scalars, null, strings and data, and for deep nesting. They should also confirm that packNSNumber still writes nothing for a value that is not a number.